When the game is drawn larger by its scale factor, the progress window stays at 1x. Its text, chart fonts and table columns do not grow, so the window looks out of step with the rest of the game. It should scale its text, columns and chart along with the game's factor.

The progress window, frmVoortgang, takes its font from the application and sizes its chart view and tables for 1x. Elsewhere the game is gaining a factor: screens and pictures are drawn larger, and the help scroller gets the same treatment. So this window needs an entry point that takes the factor. It must set a scaled font on the window, and because a QChart keeps its own title, legend and axis fonts, those need scaling separately. Columns that were fitted to the old text must be fitted again. The chart's minimum size and the window size have to grow too, with the window capped to the screen's available area so factor 2 does not push it off-screen.

In the widget test I should pin down three things at factor 2. The font's pixel size should reach at least about twice the 1x size, allowing one pixel for rounding. The first column of tvwSoorten should become clearly wider, more than one and a half times its old width, with both widths in the failure message. The chart view's minimum width should be at least 840, double the 420 of the base size.